Packing an archive writes each byte more than once. The tar stream and the parity shards go to temporary files and are then copied into the archive, which doubles disk writes and needs extra free space for large inputs. Shards should be able to go straight to wherever the archive wants them, so a compact archive's shards can land in the output file as they are encoded. The archive must still be identical whatever the number of worker threads.

Right now GroupEncoder takes a raw file descriptor, shard_fd, and commit() appends every shard to it with write_all in commit order. So the encoder decides where shards live: one sequential file, which in practice is the temporary U. The container writer wants more than that. For a compact archive it wants to place shards directly in the output, after the room left for the manifest. For an archive that holds its payload, it wants to stage them beside the output. For a pipe, it wants temporary files. A bare fd can't express those choices. I could pass an fd plus an offset, but that still fixes the layout inside the encoder.

So the constructor will take a callback, ShardWriter, which receives the group number, the shard index within the group, and a span of the bytes. commit() calls it with out_.groups.size(), which is the index of the group about to be recorded, because the push_back happens after the shard loop. Calls still happen strictly in commit order, so output stays independent of the worker count. The header comment needs updating, since shards are no longer said to go to U. Every caller of the constructor also needs a look. Tests should confirm that the shards as written, their digests and sizes match, and that the layout comes out the same for one worker and for several.